The time program screens for DHW, DHW circulation and heating still open the generic interim placeholder screen. Their real screens now exist, but the app never reaches them. This covers the copy, edit and overview screens for all three, and the type selection screen for DHW and DHW circulation. These screens should be wired into the frontend so that navigating to any of them shows the actual screen and no longer the interim one. Time programs are a core feature users configure often, so having only placeholders there blocks real use and testing.

Today FrontendHeap declares its Presenters and Views type lists with only InterimPresenter and InterimView, after the comment asking for one line per built screen's class, with the interim one staying last. A separate table, INTERIM, lists screen ids that are routed to the interim screen. The time program screens are in it: ids 17 through 20 for DHW circulation copy, edit, overview and type selection, 22 through 25 for the DHW equivalents, and 38 through 40 for heating copy, edit and overview. So even though the screen classes under gui/screens/timeprogram exist, the heap has no storage reserved for them and navigation sends those ids to the placeholder.

The need is to make those eleven screens real. For the heap this means including each screen's Presenter and View header and adding both classes to the matching TypesOf lists. MVPHeap probably sizes its storage from these lists, so a screen left out could not be built in place. I follow the existing convention exactly. The new entries go above InterimPresenter and InterimView so the interim pair stays last, in alphabetical order to match the include block. I considered keeping the placeholder routing and simply adding the types, but that would reserve memory for screens nobody reaches. Removing the ids from INTERIM without adding the types would leave navigation pointing at classes the heap cannot hold. The two edits have to go together.

Heating has no type selection screen, so only three heating entries are added, matching the three ids that come out of the interim table. The Transitions list stays as it is, holding only NoTransition, so the new screens need no transition types of their own. Other ids, such as 16 for DHWBaseSetpointTemp and 21 for DHWSelection, stay interim. I need to be careful not to remove neighbours by accident.

Besides this file and the INTERIM table, the navigation or transition code that actually constructs each screen probably needs a look. Each new pair needs a goTo-style entry that matches the screen id. The headers included here must also compile standalone and name classes exactly as listed. Growing the type lists raises the heap's maximum presenter and view size, so I should check that the target still has enough memory for the largest of these views. The edit screens are likely the heaviest.

A test should pin down two things. First, navigating to each of the eleven ids creates the corresponding real view and presenter, not InterimView. Second, the ids that remain in INTERIM still land on the interim screen. A build-time or startup check that the heap storage covers the largest newly registered view would also catch size regressions.